A GROUP line with no entries under it is currently treated as a theme file, so every theme file after it is numbered one too high and picks up the wrong file. An empty group should count as a group and shift no later file index.

Today a node counts as a theme file purely by shape: FileNode, FileIndexOf and FileNodeCount all treat "no children" as meaning "file". FileIndexOf takes a node's flat index and subtracts the number of nodes with children before it. The node already records whether it came from a GROUP line, since Add takes a group flag, but that flag plays no part in the file logic. So a GROUP line with nothing under it becomes a childless node, it is counted as a file, and it takes a file index that belongs to a later node.

I'll add IsFileNode, which requires both no children and not group, and base all three functions on it. FileIndexOf then subtracts the count of group nodes before it, not the count of nodes with children. That way an empty group is no file and shifts nothing. I would rather use the flag that is already stored than guess from the tree's shape, because shape alone cannot tell an empty group from a file. The definitions of these functions and any callers that test HasChildren to mean "is a file" still need a look. Tests should cover an empty group in between two files, an empty group as the last node, and nested empty groups. For each, they should check FileNodeCount, FileNode(k), and that FileIndexOf for files after the group is unchanged.